When reading or saving a parameter file fails, for example because the file is missing or the target directory does not exist, the operator sees only the "reading" or "saving" message and nothing after it. The failure should be reported with its reason and the path, in the session's language, so the operator knows what went wrong.

Right now readParameterFile calls readAllLines and returns false on failure. writeParameterFile returns false when saveLines gives anything other than FileError::kNone. Both paths stay silent. The host has already received msg(111) or msg(116), and that is all it ever shows. I'll have readAllLines report its error through its out-parameter, then pass the FileError to fileErrorText with the path and the session language. For reads I also pass kParameterFileLimit so a too-large message can state the bound. I'll report the text and beep, the same way other failures are signalled. On failure the editor contents must stay as they were, so I won't set the page's parameter lines before the read succeeds.

The existing test in this file checks the host lines after a missing read and a write into a missing directory. It has to change. It should now expect each failure's fileErrorText line with FileError::kNotFound, built from session.language(), right after msg(111) and msg(116) respectively. It should still confirm that readBack.lines equals page.lines.